The password-change dialog picks its captions with scattered inline tests against the language setting. Each label and button carries its own Korean/English pair, and the three field titles live in two parallel string arrays. Other dialogs in the calibration and graph screens are moving to one shared way of holding and choosing bilingual captions. This dialog should follow the same approach so that its wording sits in one readable place and translations stay consistent. The window title, the three field labels and both buttons must read exactly as they do now in Korean and in English.

Today the DlgPasswordSet constructor reads tSettings.Language into a bool `ko`, true when the language is 0. It then chooses each caption with `Q(ko ? "..." : "...")`. That covers the window title, the Ok and Cancel buttons, and the three lblTitle labels. The labels index two parallel arrays, ko0 and en0. Nothing is wrong functionally. The problem is that every caption pair is split across a ternary or across two arrays, so it is easy for a Korean entry and an English entry to drift out of step. The neighbouring calibration dialogs and the line-colour dialog are being moved onto the shared caption helpers in captions_qt.h, and this dialog would be the odd one out.

I'll keep the caption pairs as constexpr LanguageText values in the file's anonymous namespace, next to kPasswordBytes: kTitle, kBoxTitles[3], kOk and kCancel. The constructor keeps the integer language and resolves each caption with CaptionIn. Those two names belong to the shared helper and I don't add them. Putting each Korean/English pair into a single value removes the parallel-array risk. Other dialogs use SetCaptions over a list of widget/text pairs, but that suits a re-runnable FormLanguage method. Here the widgets get their text as they are constructed, so resolving a caption at each constructor call fits better and leaves the creation order alone. The accessible `names` array is language-neutral, so it stays as it is.

One edge case is a language value other than 0 or 1. The old code sent any value other than 0 to English. I still need to check how CaptionIn resolves other codes, because the line-colour dialog guards explicitly against non-Korean, non-English values. If CaptionIn does not fall back to English, behaviour for stray settings would change. I also need to confirm that captions_qt.h works with the existing dialog_parts.h includes, and that `Q` is still used somewhere else in the file or can be dropped.

A test should build the dialog with Language set to 0 and then 1. It should check the window title, lblTitle(0..2) and the cmdOk and cmdCancel texts against the exact strings, such as "암호 변경" for Ok in Korean and "New Password Again:" for the third label in English. Ideally it would also cover an out-of-range language value.